The notes screen state offers two ways to ask what the selection allows: the single-purpose getters selectedCanInvalidate, selectedCanReprocess and selectedCanRequestPdvNumber, and actionAvailability(). Callers and tests should rely on actionAvailability() alone, so the action bar's rules have one source.

Today selectedCanInvalidate, selectedCanReprocess and selectedCanRequestPdvNumber each just return one field of m_tally.aggregates(). actionAvailability() reads the same aggregates and combines them with the rows shown and the tab to fill NotesActionAvailability. The small getters are redundant. Worse, they answer only from the selection, so a caller could get a different answer than the action bar. I also want to drop the unused xmlCache() accessor from the header while I'm there. I'm removing the getters rather than rewriting them to call actionAvailability(), because that would keep two names for one rule.

The declarations go from the header. Tests that called the getters should use actionAvailability().invalidate and .requestPdvNumber instead. Those tests should still pin down that invalidate is not allowed with no selection, that invalidate becomes true once a row is toggled, and that the PDV request stays false. The fifty-thousand-row refresh test simply stops calling the getters. Any other callers still need a grep.